The lens-model check accepts models that no real lens produces. A warp whose scale at the optical centre is wildly off still passes, as does one whose distortion scale is only an end of the fit's search rather than a real solution. A vignetting correction that dips to nearly zero gain passes too, and it would darken part of the picture badly. All of these come from damaged tables. They should be refused the same way wherever lens corrections are applied or written as DNG opcodes, so that neither path produces a wrecked image.

Today the lens check refuses a warp only for terms that are not finite or exceed max_lens_term, a fold, reach beyond the image's edges, or plane spread past max_plane_spread. It refuses a vignetting gain only when it falls to zero or below. Nothing limits k0, the per-plane scale at the centre. A k0 of 0.1 or 5 can pass when the rest of the curve keeps it from folding or reaching too far, yet it means the picture's centre is magnified or shrunk many times over. Fitted curves stay within roughly 0.8 to 1.07 even for 20 % corner distortion. So I'll bound k0 to [min_centre_scale, max_centre_scale], 0.5 and 2.0. I write the test as a negated range test so that NaN fails as well, although terms_within_limit already catches non-finite values.

The vignetting floor of zero is too lax. Smooth fall-offs keep the fitted gain near 1 or above, and only fall-off packed into the outer rim dips, to about two thirds. I'll require the gain to stay above min_vignette_gain = 0.5. The cheap way is to shift the constant term of the polynomial already handed to positive_on_unit_interval to 1 − min_vignette_gain. That reuses the existing positivity test over u = r² in [0, 1]. A gain of exactly 0.5 then fails, which matches the documented "or below".

The unsolved-scale case cannot be seen from the terms at all. warp_terms and lens_warp_input carry numbers, not how they were found. So lens_warp_model gets a scale_unsolved byte, and the check gets a separate warp_scale_solved that takes the model. I'd rather not thread the flag through warp_terms, because the raw warp path builds its input from the model anyway. That means the header has to include raw/lens_models.h. Whatever runs the distortion fit has to set the byte when k0 lands on a search bound. That still needs a look, because otherwise the flag stays 0 and the check is inert.

Both stages, models_fit_image and lens_opcodes_fit_image, repeat the same vignette check: vignette_fits_image on k plus centre_within_image. I'll fold that into vignette_model_fits_image so the two cannot drift apart, and add the warp_scale_solved call next to each warp check. The raw-side overload named warp_fits_image(width, height, input) shares its name with kv::lens_check::warp_fits_image and only judges what the input carries. Renaming it to warp_input_passes_check makes clear that it is not the whole check. Its comment should say so, and it should list the new k0 bound. The call in warp_image and the -9904 docs follow the rename, and the correct_vignette comment must mention the new floor.

Tests should pin k0 at exactly 0.5 and 2.0 passing and just outside failing, per plane. They should check a gain whose minimum is exactly 0.5 failing and one slightly above passing. They should check that scale_unsolved = 1 is refused by both the apply path and the opcode path while the same terms with the flag cleared pass, and that a vignette centre outside the image is still refused through the combined function.